The analysis C interface offers write_data on a model but has no volume command. Users need to measure a model's protein volume and cross-sections, with each atom's radius taken the way PSA already takes it: the topology submodel's column of the radii library, scaled by RADII_FACTOR. An atom that cannot be typed, or a submodel outside the radius sets, should be refused with the same errors as PSA, and before any grid work or output file is written. The two commands should stay consistent with each other.

Right now, in psa_step, the atom typing is written inline. It issues message 637 when topology.maxrestop is below 1, and carries on. Each atom goes through iup2crm using its name and its residue type. Any type outside 1..natmtyp is refused with 247. A file-local radius_table checks that topology.submodel falls within 1..nvdwset, failing with 873 otherwise, and builds one scaled radius per atom type from vdwcnt. The new volume command needs exactly this typing and table. Copying it would let the two commands drift apart, so that error codes or column choice could differ.

I will move both pieces into a shared atom_radii unit. type_atoms takes the atom count, names, residue-of-atom and residue types as one bundle, so write_data can pass model_data fields and the C entry can pass coordinates and sequence elements. type_atoms and radius_table both take a routine-name parameter, so the 247 and 873 messages carry the caller's prefix. The volume test expects them to read "trv_vol_873E>" and "trv_vol_247E>"; how routine names map to those prefixes still needs a check. In psa_step only the two calls remain, and c.s.radii_factor is passed as before. The volume entry builds the table with a factor of 1.0f and passes ed.radii_factor to the volume settings instead, so the factor is probably applied inside volume_module.

Tests should pin down several things. A factor of 1.2 gives more volume than the baseline. A zero factor gives zero volume, and so does zeroing the submodel's vdwcnt column. Submodel 9 fails with 873. Renaming a type so that an atom cannot be typed fails with 247. Neither failure logs a "volume____>" line or leaves a .cav file. The existing PSA tests should keep passing unchanged.